With the built-in synth loading samples on demand, the first program change to an instrument no channel holds reads that instrument's samples from the SoundFont on the calling thread. This takes milliseconds and can stall playback while the rhythm runs. Every instrument the program itself selects during playback should already be loaded when the SoundFont finishes loading. That covers the styles' own programs, each style's solo default, the live chord's bass and chord programs, and the standard drum kit, so that selecting them never touches the disk.

Right now make_system_midi builds the SystemMidi from default_system_midi_options, which only sets the GM SoundFont path. The synth therefore has no idea which programs will be selected, and each one is read lazily on first use. BuiltinSynth is getting a pinned_programs option that the loader reads before the first send reaches FluidSynth. My part is to compute that list and feed it through. I'll add programs_to_keep_loaded(style file bytes), built from programs_used_by_styles. I also need to append the two programs start-up gives channels 14 and 15 (34 for the live chord bass, 51 for the chord), then sort and deduplicate. Both default_system_midi_options and make_system_midi take the list, defaulting to empty so existing callers keep working. main has to read the style file before creating the MIDI system. The program's own start reads it too, but that happens after the synth's load has begun, which is too late.

Pinning everything would defeat the point of on-demand loading, so only the programs the program itself chooses get pinned. Anything else the user picks still loads when picked. A file that isn't a style file should yield no style programs, but the chord programs should still be kept. The test should build a synth with this list and send every program change the program can make: the style events, the solo defaults on channel 16, and 34 and 51 on 14 and 15. It should check that the SoundFont open count doesn't move and that the pinned program sounds. A repeated or out-of-range list should pin what it can.